Today a part file cannot be made for a target path at which a directory stands: construction fails with TargetIsDirectory. It also takes on the permissions of whatever file stands there. Some callers never mean to put the part file in place of the target, and only want it beside the target. For them this is wrong. They need a way to say so, so that what stands at the target is not inspected. Every existing caller must keep today's behaviour.

Both PartFile constructors call checkTarget(mode) first. It stats m_target. If the target is a directory, it sets m_failure to TargetIsDirectory and returns false. Its comment says a replaced file's permissions go to the new one, so an existing file also decides the mode passed on to createHidden or openVisible. All of that assumes the part file will later be renamed over the target. For a caller that never does that rename, the inspection has no purpose: a directory there is harmless, and its permissions should not be copied. I add an enum to the class, Target, with MayReplace and NeverReplace. Each constructor takes it as a trailing parameter defaulting to MayReplace, so current call sites keep their meaning. The constructors hand it to checkTarget. With NeverReplace I simply treat the target as absent: no stat, exists is false, and mode stays -1. I do this rather than special-case the directory branch, because every later check keyed on exists then drops out the same way.

The remaining checks in checkTarget and the callers that should pass NeverReplace still need a look. Tests should pin that NeverReplace with a directory at the target gives an open part file, and that the new file does not inherit an existing target's mode. They should also pin that the default still reports TargetIsDirectory, in both the hidden and the visible, URL-keyed constructor.